The emulator's tests carry more ceremony than they need. Table-driven loops push a scoped trace per iteration. Some expectations build vectors of strings to compare a handful of release names. Paired values about one response are checked in separate assertions, and one byte string is named just to be used once. Reading a test means wading through scaffolding before reaching what is asserted. I want these tests shorter and more direct. They should keep exactly the same coverage and still say which step or case failed, so that a failure stays as easy to locate as today.

Today the emulator tests lean on several helpers that each cost more than they give. In `Expect` and in the fault and latency loops, every iteration opens a `SCOPED_TRACE` built from `std::to_string(i)` so a failure names its step or case. In the update test, the `releases` lambda collects five item releases into a `std::vector<std::string>`, and each check spells out a braced vector literal. The latency loop checks the reply and `delayMs` in two separate `EXPECT_EQ`s. The communication test declares `usbMac` once, only to use it in one row.

For the loops, a scoped trace only pays off when several assertions share a scope. In `Expect` and in the fault table, the loop body has exactly one `EXPECT_EQ`, because `SelectCard` is not asserted. Streaming `<< "step " << i` or `<< "case " << i` onto that assertion gives the same message on failure with one line less. The latency loop has two assertions, so I merge them into one comparison of `std::pair(Of(response), response.delayMs)` against `std::pair(expected, delayMs)`. One streamed case label then covers both values, and a mismatch in either still prints both sides.

For `releases`, I make the lambda return one string where each item's release, or "-" when there is none, is followed by a space. The expectations become plain string literals that read like the table they describe. The longest-release case becomes `longest + " KLEM_PROM_R2.1.0 ..."`. I could join with a separator between items instead, but a trailing space after every item keeps the loop to a single `+=` with no first-item special case. A comment on the lambda states the format so the trailing space in the literals is not surprising.

There are edge cases to respect. The joined string is unambiguous only while no release contains a space, and none of the names used here do. A release literally equal to "-" would be indistinguishable from a missing one, but no item in these tests has that value. The inlined `std::string("0050C2A1B23\0", 12)` must keep its explicit length, or the embedded NUL and everything after it would be lost and the row would test something else. For the same reason, the separate `text` string with its embedded NUL keeps its length. The pair comparison relies on `Of`'s result being equality-comparable and printable, which it already is for the existing assertions, and on `delayMs` having the same type on both sides.

Related test files are getting the same treatment. They fold single-use helpers such as `Record` and the `Bench` struct into their one caller, merge the split request lists into one, and `ExpectSame` takes the whole set of replays. This file needs no new includes for `std::pair` beyond what it already pulls in, but I should confirm that `<utility>` is reachable here, as it is being added explicitly next door.

No behaviour under test changes. What the tests must still pin down is every reply and release value they assert now, with the same step or case index in the failure output. A quick check is to break one expected value in each table, confirm that the message names the right index, and then restore it.